Several lines in the withdrawal code run past the project's column limit. Two are the `ctx.sink.Emit` call in `Withdraw` and the `WithdrawFromChosenAccount` call that is wrapped awkwardly. Reformat them to match the project's formatter style so an automated format check passes and later diffs stay clean. Behaviour and output text must not change.

In `Withdraw`, the `ctx.sink.Emit` call puts `eventIndex` and the whole ternary that picks between "  Budget - %s - Withdraw %s" and "  %s - Withdraw %s" on one line, and that line is over the limit. The assignment from `WithdrawFromChosenAccount` is broken in a way the formatter would not choose. It would rather break after `amount =` and keep all the arguments together on the next line. The fix is only layout. Putting `eventIndex` on its own line, with the ternary on the next, keeps the format strings whole. I won't split or rename anything, because the test expectations match the emitted text exactly, for example "  Car - Withdraw $1,000.00" and "  Trip - Withdraw $1,000.00".

The same formatting pass probably touches other files too. These include the `TakeFromAccount` detail emit and the depleted-account message in the account code, the test files and the description writer, and their logic should also stay as it is. No new test is needed. The existing retirement-withdrawal and overdraft tests, which check the exact output strings, should still pass, and that confirms the output has not changed.